On the panel's 800x480 screen, a message box's text is scaled down to about 8 pixels, which antialiasing leaves too faint to read. A long start-up refusal, such as a damaged media library's list of problems and the command that helps, is also hard to read. Its lines stay narrow and run far taller than the screen, and the text scrolls only by scroll bars, which are awkward on a touch panel. Message text should never be smaller than its size on the 1024x768 design. The box should still fit the screen, and text that does not fit should be readable by dragging it with a finger.

Today the constructor builds lblMsg with TextLook(13, ...) and then calls ApplyFormDesignPosition, which scales the whole form to the screen. On 800x480 the message font ends up around 8 pixels. Other fonts can shrink with the screen, but a message has to be read whole before the user answers, so it needs a floor. I'll give that size a name, kMessagePixelSize, and add a helper, AtLeastMessageSize, that raises a font below it. The constructor uses the constant in place of the literal 13 and applies the helper to lblMsg after the form is scaled. Scaling up on larger screens still applies; only shrinking is stopped.

A bigger font on a small screen means SetMessage must cope with more overflow. It now widens to the widest word, capped by room, breaks at spaces, widens to the size hint, heightens up to the screen, and only then falls back to a QScrollArea. The problem with a long refusal is that it keeps the narrow width from word wrapping and becomes a very tall column. So after the first break I'll compare the label's size hint height with the room a screen-sized box would leave (roomHeight). If the text is taller, I'll widen toward the drawn width of the longest paragraph, split on newlines and capped by room, and re-break the text. That puts as much on screen at once as possible. I prefer this over always widening to the screen, because short messages should keep their compact box.

When it still scrolls, the current code resizes the label to needed expanded to its place. Lines broken for the full place width would then sit under a vertical scroll bar and force sideways scrolling. So when the text is taller than its place, I'll break it again for the place width minus PM_ScrollBarExtent. The label takes the larger of that width and the lines' width, and the larger of their height and the place's height. Only a word wider than the space left beside the scroll bar then scrolls sideways. A single unbreakable path or command is the edge case, and it still stays whole.

For touch, I'll install a small event filter on the scroll area's viewport. A left press, which is how the touch screen's presses arrive, records the global position and both scroll bar values. A move sets the bars to the start values minus the distance moved, and a release ends the drag. Other buttons pass through. The filter is parented to the scroll area, so it goes away with it.

Separately, every exec() in this file should become RunModal from quit_signals. Probably the reason is that a quit request must end these modal loops too. I still need to look at what RunModal returns, since RunQuestion depends on getting kIdYes or kIdNo back unchanged.

Tests need to change. In the line-breaking case at 800x480, the command at the message size is now wider than the box, so that case's wider expectation becomes true. A new test should build a long damaged-database refusal at 800x480 and 1024x768. It should check that the font and line height are at least kMessagePixelSize and that the box fits the screen. It should also check that scrMsg exists and holds lblMsg inside panMain, that the label is at least as wide as its size hint, and that OK sits below the text inside the box. Ideally it drags with a touch and checks that the text moves, and it saves pictures to look at.